Each point's code meta is kept in a separate array indexed by slot. When a walk or scan reads a code, it then has to fetch that meta from a different memory location. Whenever the code row's padding has room, the meta should sit in that padding beside the code. The exact slot search still has to get correct score bounds for every run when metas are stored this way.

The exact search in exact_search_slots bounds each run of ROW_RUN_SLOTS slots. It calls kernels.code_run to get level_dots, then passes run.code_metas to kernels.score_bounds as a contiguous array indexed by slot. That pointer exists only because metas live in codes.meta by slot. When CodeStore::meta_in_padding is set, meta stays empty and each meta sits in the last 16 bytes of its own code's stride, so there is no contiguous array to point at. RowRun therefore drops code_metas.

I keep a local CodeMeta run_metas[ROW_RUN_SLOTS] beside level_dots and ask run_code_metas for the metas of the slots starting at run.first_slot. When metas are kept by slot, it returns a pointer into meta with no copy. Otherwise it gathers them into my buffer. This keeps score_bounds unchanged, and only scans that read codes pay for the gather, since the early null-first_code branch comes first. The cosine zero-norm skip is unchanged.

A test should run the exact search at a dimension where the meta fits, such as 100, and at one where it does not, and check that the bounds and results match. Runs that contain uncoded slots, whose residual is negative, should be included.